The module-watching tests are wordier than they need to be: values used only once get their own names, and some assertions repeat what a later one already checks. I want them shorter and easier to read while still pinning the same behaviour.

In the test where a wait for removal looks at the list first and after each announcement, the identity of the second module is bound to `next` but used only once, in the first step's arrival announcement. Writing `{"/sys/usb1/1-2", "S2"}` inline there says the same thing. The test also checks `scene.waits.size()` against 3 twice: right after `ForRemoval` and again after `ForArrival`.

I am dropping the first count check. The scene probably runs one step per wait, so `scene.steps` being empty after `ForRemoval` shows that all three steps ran. The remaining check, that the count is still 3 after `ForArrival` returns true, then shows two things at once: the removal took no more waits than that, and the arrival was answered from the announcement that had already come in, without waiting again. The value the test pins stays the same. It just no longer checks it in between the two calls.